The table-driven test for naming a MICR placement that is off the band has a row meant to sit inside the 0.03 in tolerance, but it lands exactly on that limit. Whether it warns then depends on floating-point rounding, so the row should fall clearly inside.

In MicrPlacementOffTheBandIsNamed, each row gives a setting and a 12 pt font, and the expected baseline is that setting minus 0.85 × 12 / 72, about 0.142. The standard 0.33 gives about 0.188. The 0.36 row gives about 0.218, and its comment calls that inside 0.03. But 0.218 is exactly 0.03 from 0.188. The expected false therefore depends on how the subtraction rounds and on whether the renderer's check is strict or inclusive. The row says nothing clear about the boundary and could flip with any harmless change to the arithmetic.

I could loosen the renderer's comparison or add an epsilon. That changes product behaviour to suit one test row, which is the wrong way round. Instead I move the row to 0.355, giving about 0.213, which is 0.025 off and plainly inside. The 0.37 row, at about 0.228 and 0.04 off, stays as the clearly-outside case. Between them the two rows pin the tolerance from both sides without testing the exact edge.

I also update the comment to the new value and realign the trailing comments. The other rows stay as they are.